The window state, bubble colour, bubble size and finger pointer settings are stored and passed around as bare integers, and only table comments say what 0, 1 or 2 mean. Each should be a named choice. An unknown stored number must still be written back unchanged, but the dialog and the drawing should treat it as the default.

Today the settings table's Field variant holds only qint32, bool, qint64 and Language member pointers. Color, size, finger and windowState are therefore plain qint32 fields. The colour, size and finger ranges are written as literal Range pairs, and comments such as "White, blue, pink" carry the meaning. Once AppState gives these fields enum types (SavedWindowState, BubbleColor, BubbleSize, FingerPointer), the variant has to list each of them. Otherwise taking their member pointers no longer fits Field.

I keep each choice's text form as its decimal number, so existing files read and write the same bytes. On the table side, the qint32 read handler becomes a template constrained to qint32 or a choice, and a choice text handler is added. Values that are out of range still have to survive a round trip. So I store whatever number was read, and I add a header helper, usable, that maps a stored choice through the setting's existing usable check back to the enum, falling back to the default. Callers that used raw integers probably need a look.

Tests should pin down several things. Every valid number must read as its enum and write back unchanged. Unknown numbers must be kept as read while usable returns the default. A file holding unknown choices must be saved back byte for byte.